This test builds its settings file by hand: it packs 19 header integers, then 128 font slots, byte by byte. Any change to the settings layout means editing this copy and every other copy like it. Tests should describe a settings file by what it contains and have one shared place write the bytes.

Right now settings_with_font() hard-codes an array of 19 int32 header fields. A small lambda writes each one as four little-endian bytes. It then writes 128 slots, each a zero int followed by a NUL-terminated path, and only slot 0 holds TIMGM6MB_SOUNDFONT. The same format knowledge is probably repeated in other tests that need a settings file. That duplication is the problem: if the layout changes, each copy has to be found and updated. I'm going to move the builder into a shared test header, SettingsFiles.h, along with a kDefaultSettings value for the header fields. The test then asks for defaults plus one slot override, slot 0 holding {0, TIMGM6MB_SOUNDFONT}.

I prefer this to keeping the lambda here and just naming the magic numbers, because naming them would not remove the duplication. The shared builder has to write exactly the bytes this code writes today. That means the same field order, little-endian ints, the zero in front of each path, a NUL after every slot including empty ones, and 128 slots. Otherwise these tests quietly change meaning. kDefaultSettings should hold the current 19 values. A byte-for-byte comparison against today's output would pin that down.